Comments in the row encoder cite sections of the format spec as "format.md 4", "format.md 4.4" and "format.md 4.2", but the spec file sits under docs/. A reader following these references cannot find the file by name from the source tree. The citations should carry the full docs/ path so they resolve directly.

The header comment and the comment on MaxRowSize point to the format spec by bare filename: the row layout in section 4, the Jet 3 jump table in 4.4 and the largest row size in 4.2. The spec probably lives under docs/, so the bare name is ambiguous or just wrong from a reader's point of view. I'll prefix each citation with docs/ and keep the section numbers as they are. Nothing else changes: the text about offsets, the jump-table formula k = (L - 1) / 256, the 0xFF sentinel, and the MaxRowSize values of 2012 and 4060 all stay the same.

The longer path pushes the jump-table sentence past the comment's line width, so I'll rewrap that paragraph and let "0xFF." move onto its own line. Other source files probably cite format.md the same way, so I should grep the project and fix them all together. This touches comments only, so no test needs to change. A build is enough to confirm nothing broke.